The Kruskal handout test fixture carries a small page-counting helper, PaginasPdf, that only one assertion uses. It adds indirection without buying anything. I want the fixture trimmed so the page-count check reads directly in the test, keeping the same expectation of five pages.

Right now FolletoKruskal defines PaginasPdf, which takes Contenido of a file, counts occurrences of "/Type /Page\n", and casts the result to int. As far as I can tell, the only caller is the check in AlFinalSeGuardaHastaAceptar that kruskal.pdf has 5 pages. A one-use helper in the fixture makes the reader jump away to find out what "pages" means. Counting the marker inline keeps the assumption about the PDF layout in the assertion itself. Other tests in the file may use a similar count, so that still needs a look before I drop the helper.

Inlining removes the int cast, so EXPECT_EQ will compare count()'s return type against the literal 5. That comparison is fine numerically, though it could raise a signed/unsigned or size-type warning, and I should check that it compiles cleanly. What the test checks stays the same: exactly five "/Type /Page\n" markers, which matches the five pauses asserted in the fixture setup.